Fitting the BNLM shading and noise knot tables costs too much per frame, and the cost is repeated for work whose inputs have not changed. The tolerance search in the piecewise-linear fit keeps rescanning the same segments from their start. Every sample of a shading curve recomputes a square root and powers of a radius that depends only on image geometry. The knot search keeps going after it is already certain to fail. I want this per-frame work cut down, with every fitted table, knot and error result exactly as it is today.

Today `line_error_above` consults a direct-mapped, per-thread cache of line errors keyed by (s, e). The slot lives in four parallel arrays: `key`, `generation`, `value` and `exact`, so one lookup touches four separate cache lines. On a miss, or when the stored value is only a lower bound that does not exceed the new tol, the function rescans from s. The scan stops at the first sample whose deviation passes tol and records `exact` only if that sample was the last one. The tolerance search asks about the same segments with rising tolerances, so each new question repeats the prefix it has already scanned.

My fix is to keep a resume index with each inexact entry. The stored value is then the maximum deviation over samples s through resume-1, and a later scan can start at resume with that value as its running worst. It ends at the same err, because a maximum over the same terms does not depend on where it is split. I am merging the four arrays into one struct of slots, so that one lookup reads one line. I am also scanning eight samples at a time into four running maxima and checking tol only between blocks, with a plain loop for the tail. This relies on `std::max` ignoring a NaN second argument. Every accumulator starts from a number (0.0 or the stored worst), so a NaN deviation can never win in any order, just as with the single running maximum. A scan can now go up to a block past the first exceeding sample. The stored value is still a true lower bound of err, and `exact` becomes simply i == e. That also covers the old case of breaking on the last sample. Segments shorter than eight samples go through the tail loop only. I am moving the per-sample deviation into a small helper so both loops share the same arithmetic.

For the shading curve, `lsc_coeff_func` currently computes r, the single-precision r squared, r^3 and r^4 from r2 on every call. I am splitting those terms into a struct built by one function and adding an overload of `lsc_coeff_func` that takes them. The old signature will just forward to it. The expressions and the order of the sum in g stay exactly as they are, so the value is identical. The caller that samples 256 radii per shift can then keep the terms per thread by shift. That caller, and the header declaring the new struct and overload, change alongside. The radial and noise tables also get per-table memos elsewhere, so that moving white-balance gains refits only the tables they enter.

In `pl_decomp`, the loop over knot slots runs to `kMaxKnots`. I am adding an early return of -1 once c reaches `max_points`, since a knot past the last allowed one means the unit has too many knots however the curve ends. I still need to check the later code that decides the return value. It should already give -1 in exactly this situation, or the early exit would change results rather than just save work.

The header needs the new declarations. I have nothing else to update, unless some other code reads the old cache arrays directly, which probably none does, though that deserves a quick search.

Tests should pin down that `line_error_above` matches `line_error(...) > tol` for sequences of rising, falling and repeated tolerances on the same segment. They should cover segment lengths below, at and between multiples of eight, and curves containing NaN samples. Both `lsc_coeff_func` overloads should return bit-identical values across r2, including 0 and large values, with and without `quarter`. `pl_decomp` should return -1 in the same cases as before, and FitFunc2CFU outputs on recorded curves should be unchanged.